The Main and Future pages' read-outs are currently given only as raw numbers, so each page has to format them itself. That risks the two pages showing the same weight differently. The read-outs should come out as finished text in the display unit. Imperial stored weights should keep all their significant digits. Kilograms and trend values should show one decimal. That keeps the pages consistent.

Right now the readouts module gives the pages plain numbers. ReadMainAgoWeights takes the newest-first stored weights and picks out today, 30, 60 and 365 back. Past the log's start it clamps to the oldest entry, and it throws std::invalid_argument on an empty span. ComputeFutureDayValues gives trend values 20, 50, 80 and 110 positions in. The formatting into the display unit is left to the page code. I want that formatting in one place. StoredWeightText shows pounds with sysutils::FloatToStr, so nothing is rounded away. For metric it converts with units::kKilogramsPerPound and formats "###0.0". TrendText takes a float in pounds, widens it to double before converting, and always uses "###0.0" in either unit.

The ago-weight picking comes out of this module. The form's Table1AfterPost pass now has its own MainAgoLabels step, so that step probably has to do the selection and the clamping. Its header comment says the pass leaves the pages alone with no log or an empty one, which stands in for the old exception. That still needs checking. Tests should fix the exact strings. Imperial stored weights must keep every digit, and metric must round to one decimal after conversion. Trend text must be one decimal in both units.